Headsets get a device page today, but it runs on the generic base driver like the mouse and pad. That means none of the headset's own audio features work. The audio-chip side never learns a headset is there. Newly created devices also never join synchronised lighting, so "light them all alike" cannot reach them. The keyboard that the audio lighting mode drives is never chosen. The lighting panels also cannot tell when several devices are shown. Headsets should get a proper page on their own driver and be wired into the audio link. Every device should take part in lighting sync, and the panels should offer multi-device lighting when more than one device tab is visible.

Right now the page table indexed by kind (mouse, keyboard, mouse pad, headset) sends every kind except the keyboard to MakeBasePage. That page wraps a plain CVendrakeUSBDevice. The headset therefore has no driver of its own, even though one now exists as CVendrakeHS6533Device in the headset device header. I'll add a MakeHeadsetPage creator that builds the page around that driver and put it in the headset slot. I'll also update the comment so it says only the mouse and pad still use the base driver.

CreateDevicePage is where each page gets initialised and recorded, so that is where the per-device wiring belongs. Once the page is initialised, I'll check whether the driver is a headset with a dynamic_cast and hand it to m_audioLink. The window now keeps that link and gives it the audio chip through SetAudioChip. Every driver also goes into m_lightingSync, because synchronised lighting has to know about every device. I could key the headset check off the kind index instead of a cast. The cast is better, because it follows whatever driver the creator actually built, and the link needs the concrete headset type anyway. The kind index is still the right test for the keyboard. For the audio keyboard I'll use compare_exchange_strong against null on m_audioKeyboard. That way only the first keyboard found claims the slot, and a later keyboard does not steal it. It is probably atomic because the audio-companion side reads it from another thread, but that still needs a look.

In SelectTab I'll work out whether more than one tab is visible with VisibleTabCount and pass the result to every page through SetMultiDevice. SelectTab runs after tabs are shown or hidden, so the lighting panels stay current as devices come and go. I'll skip null pages when looping over m_pages.

Other parts have to line up with this. The window header gains the lighting sync, the audio link and the atomic keyboard pointer, and the device page needs SetMultiDevice. One open question is removal: when a device goes away, its driver has to leave m_lightingSync and m_audioLink, and m_audioKeyboard has to be cleared if it points at that driver, or they will hold dangling references. I need to check the page-removal path for that. Tests should cover these cases:
- A headset model gets an HS6533 driver and is registered with the audio link.
- A mouse is not registered with the audio link.
- Every created device joins lighting sync.
- The first keyboard claims the audio-keyboard slot and a second one does not replace it.
- Pages report multi-device exactly when more than one tab is visible.